The quit-with-unsaved-recording test breaks whenever the wording of the "save first?" prompt is touched. The test checks the whole message text, including the temp WAV path. It should check only the behaviour that matters (caption, owner, button count, the outcome) so that message text can change freely.

Today the test checks the first message box with isBox, comparing caption, owner and the full text. That text joins a fixed German sentence with tempWavPath() and CRLF breaks. Any rewording, a different line break, or a change in how the path is built fails the test, even though the quit flow behaves correctly. The same brittleness shows up in sibling tests for the viewer, printing and screen mode, where exact message or output strings are being loosened too. So I'm treating this as one cleanup: tests pin down behaviour, not prose.

I could keep isBox and only shorten the expected text. That would still tie the test to wording. Instead I'll assert the caption "Anfrage" and the owner window directly with EXPECT_EQ. The existing checks stay as they are: three buttons, the window surviving IDCANCEL, and the temp file still existing. Between them they cover what the user actually gets. If isBox ends up with no callers, it probably needs a look for removal.